The "排盘选项" options button in the birthplace panel has its label clipped at the end, because the popup menu's dropdown arrow is drawn over the last characters of the text. The full label should show with the arrow beside it, not on top of it.

In BirthplacePanel the options QToolButton is set up with the text "排盘选项", InstantPopup mode, and a fixed height of kRowHeight, and a QMenu of checkable items is attached. With InstantPopup the style paints a menu indicator arrow. The button's size hint here probably does not reserve enough width for that arrow, so the arrow overlaps the end of the label. I don't want to fix this by dropping the popup arrow or changing the popup mode, since the arrow tells the user a menu opens.

My plan is to raise the button's minimum width to its current sizeHint width plus a fixed 12 pixels of extra space for the arrow. The text is set before this, so the hint already covers the label. Because only the minimum width grows, the layout can still make the button wider. The margin is an estimate and may need checking under other styles and DPI settings. A test could check that the button's minimum width is greater than its plain size hint.